When a file's size is known before it is downloaded over FTP, the transfer still reads whatever the server sends until the server closes the data connection. A server that keeps sending past that size makes the client take in and write far more than the file should hold, and only afterwards is the size mismatch reported. A download with a known size should stop reading just past that size, report the mismatch as it already does, and leave the control session usable, even if the server then replies that the transfer failed.

Today ReceiveData loops on data.Receive, filling BlockSize blocks and handing each full block to the destination, until Receive returns 0. It has no idea of the expected size. Transfer knows it, as expectedSize, together with the resume offset before, but only checks after the fact: if before + received differs from expectedSize it reports ftpAborted, reads a 226/225/250 reply and throws EIdFTPSizeMismatch. So an oversized transfer is consumed in full before it is rejected.

I will give ReceiveData a limit, where a negative value means no limit, and have it count what it has taken from the socket separately from what has been delivered, since a partly filled block may still be waiting. With a limit, each Receive asks for no more than the room left up to limit + 1 bytes, and the loop breaks once more than limit has been taken. Reading exactly one extra byte is enough to tell a longer file from one of the right length without reading on. Transfer passes expectedSize - before as the limit only for tkFile with a known expectedSize, and -1 otherwise, so listings behave as before. Capping at limit rather than limit + 1 would be simpler but could not distinguish a correct file from a longer one when the server closes slowly.

When the limit is overrun the server is still sending, so I skip the TLS shutdown on the data socket and just close it; waiting for an orderly shutdown there makes no sense. The early close probably draws a failure reply such as 426 rather than 226, so in the mismatch path, when more was received than expected, GetResponse is called with an empty list of codes, which I expect accepts any reply (worth confirming in GetResponse), before EIdFTPSizeMismatch is thrown. A short file keeps the old expected codes. The header comment on ReceiveData changes to state the limit. The leftover partial block is probably still delivered after the loop; I should confirm that path.

On the caller's side, a signed release's manifest size now feeds the download before the listing figure, so the limit reflects the release. A test should serve a file longer than its published size and check that the run reports the mismatch, does not install the file, and that the session still answers afterwards; a file of exactly the expected size must still transfer and pass.